Walking the cube tree is slower than it should be. Every level's cubes are stored newest first, so a cube's children, and any subtree, are scattered across their level. Each descent in the tree walks therefore jumps around memory. I want each subtree to sit in one contiguous stretch of every level, with a parent's children in slot order and the level-0 cubes in the grid's order. The chain semantics must not change: each level's chain still runs newest first, PremierCubeNiv still heads it, NbCubesNiv still counts the live cubes, and destroying the head moves the head to the next live cube.

Today each TNiveauCubes keeps Cubes in chain order, newest first. A separate Enfants array lists places in Cubes, grouped by parent and in slot order. PremierEnfant and NbEnfants point a cube into the next level's Enfants. So PourChaqueEnfant reads an index and then jumps to a cube that can be anywhere in the level. Any subtree walk does this at every step. That includes Compacter, DetruireSousArbre and the averaging during construction. The chain itself is cheap to walk: PourChaqueCubeDuNiveau simply runs through Cubes, and SvtNiv scans forward for the next cube that is not destroyed.

I want to flip which order is physical. Cubes will be stored in path order, so a parent's children are a contiguous run starting at PremierEnfant, NbEnfants long. The chain becomes the indirect one, held in a new Chaine vector of places, newest first. One alternative is to keep the chain physical and put a next link in each TCube. That would grow TCube past the 28 bytes that the static_assert pins, and tree walks would still be scattered. Tree descent is the hot path, so it should get the locality. The chain walk now jumps about the level, so PourChaqueCubeDuNiveau will prefetch a few entries ahead (Avance = 8) with __builtin_prefetch.

Destruction changes too. Since children are a fixed run, destroying one no longer shrinks anything. Destroyed cubes stay in place with detruit_ set, and PourChaqueEnfant skips them. As a result, Compacter no longer needs to copy the child list before walking it, and DetruireSousArbre stops zeroing NbEnfants. NbEnfants(c) then has to count live children by walking the run, which costs at most 125 checks. SvtNiv goes away. To find the new head when the head is destroyed, I keep a teteChaine_ index per level. It advances past destroyed entries of Chaine, and PremierCubeNiv follows it. PourChaqueCubeDuNiveau starts from it, so it need not rescan dead entries at the front. If the chain empties, PremierCubeNiv must become nullptr, the same value InstallerCubes sets for an empty Chaine. InstallerCubes also resets teteChaine_.

Level 0 is now in the grid's order, so a level-0 cube's place is its cell index. Grille is built straight from niveaux_[0].Cubes, and CooOriCube reads CellulesGrille by Place(c) instead of by parent_. parent_ then only means the parent's place in the level above, and I will update its comment. Any remaining use of parent_ on a level-0 cube needs a look.

Construction has to produce this layout. After the stable sort by path key, the cubes of each level already come out in path order. So the builder counts cubes per level, assigns points to their deepest cubes, and builds the cubes with parents and PremierEnfant. Then a second pass over the records in file order gives each cube its Chaine position from the first record that reaches it. The Moyennes loop iterates places 0 to nbCubes_[0] instead of Enfants. Every other caller of SvtNiv or Enfants still needs a look and must move to PourChaqueCubeDuNiveau or PourChaqueEnfant.

The tests should replace SvtNiv with a helper that collects a level's chain through PourChaqueCubeDuNiveau. They should pin down four behaviours. First, the newest cube heads the chain and equals PremierCubeNiv. Second, destroying a middle cube drops only that cube from the chain and lowers NbCubesNiv on its level and below. Third, destroying the head moves PremierCubeNiv to the next live cube. Fourth, NbEnfants of the root falls accordingly, since destroyed children are skipped rather than removed.